Every file is decoded with one thread per core, however small the picture or slow its frame rate. A 320×240 clip or a song's cover art ties up as many decoder threads, and as much memory in flight, as 1080p at 50 frames per second. Each file should use only the decoder threads its picture needs. If a file then falls behind and drops frames, it should get all the cores and carry on from where it was. The engine's statistics page and console are never reachable, yet each still loads its own script interpreter, and neither should be loaded.

At startup the core sets vd-lavc-threads to max(1, QThread::idealThreadCount()), so every file gets a decoder thread per core. The comment already explains why one per core is better than the engine's default of one more. What is missing is any scaling by the file itself. The core has no knowledge of the file, so the per-file choice has to come from the session when it loads an entry. The session test now passes a thread count to load, and the platform test checks that decoderThreads gives 1 for 320×240 at 25, 4 for 1080p at 50, and 4 for a cover-only FLAC on four cores.

I am moving the core count into a shared header, DecoderThreads. The core uses decoderCores() as the global ceiling, and the session and tests read the same number. That lets me drop the QThread and algorithm includes here. The startup value stays the full count, and I add a comment saying each file may ask for fewer. The session owns the fallback: once frame-drop-count passes a small threshold, it logs that the file fell behind and restarts the video decoder with all cores. The player test feeds six drops and expects playback to continue past the old position. On a single core there is nothing to add, so that test skips.

While here, I am turning off load-stats-overlay and load-osd-console. Their key bindings are already disabled, and each loads its own interpreter, 3.5 MiB for the two. I am also rewording the scaling comment, since the surface chooses the swscale filter or zimg according to how far the picture shrinks, not always bicubic.